The same signal pictures are described twice today: the device code keeps its own list of bitmap and icon ids for choosing what to show, and the resources keep two more lists saying what each id draws. Nothing ties them together, so they can quietly disagree. We want a single description of every picture that both sides read. We also want screen readers to be able to say what the status image shows.

Right now the signal code picks pictures from scattered constants. There are Twin pairs for each level-0 and no-card picture by language, and kLevelsA and kLevelsB for levels 1 to 4. The resources file separately lists kBitmaps and kTrayIcons, giving each id a family, a level and its words. The only thing keeping them in step was a test that parsed signal lines and checked the art behind the chosen ids. I want one table in this header instead. Each entry holds an image id, an icon id, a family, a level and the words, and both sides read it. I move the Family and Words enums here as PictureFamily and PictureWords so that the header does not depend on the resources side, which can alias them. I make the table constexpr so it needs no start-up code and the selection logic can loop over it.

Picking then becomes a lookup by family, level and words. Level 0 uses Japanese or English words, and higher levels use none. NoCard only has level 0. The language-swap helper finds an id's row, returns the id unchanged when the picture has no words, and otherwise returns its twin. The resources side builds kBitmaps and kTrayIcons from the table. Because the table can no longer drift, the old agreement test loses its purpose. A test for the new screen-reader description should fix the text for out of range, 0, 1 and 3 bars, checking both the singular "bar" and the Japanese forms.